An HTTP transaction that is already under way can't be called off from another thread. A slow or trickling server can hold the owner until the time-outs run out, and those may be generous. Owners need a way to cancel a running transaction promptly and get a distinct cancelled error instead of a timeout.

Today HttpBudgetStream::Wait asks the budget for Remaining(ioTimeout_) and hands that whole span to a single poll. It loops only on EINTR and otherwise returns false when poll times out. Nothing else looks at the thread while it is blocked, so a cancel request has no chance to be seen until the full wait expires. Recomputing Remaining on each loop would also let EINTR restarts stretch the wait. So I fix an end time once at entry and, on every pass, poll for the time left to that end, rounded up to milliseconds and clamped at zero.

When the budget has a cancel flag and more than kCancelPollMs remains, I poll in slices of kCancelPollMs. After a slice times out, I call CheckDeadline, which will now also report cancellation, and keep looping only if it returns false. A real poll error, or an unsliced timeout, still returns false at once. The budget needs to carry the flag and a kCancelled failure. Run has to hand options_.cancel to the budget and map a cancelled failure to HttpError::kCancelled. A test should trickle a body endlessly with roomy time-outs, raise the flag from another thread, and expect kCancelled.